When several nodes ask the texture manager for memory past the budget, the refusal log today is per manager. One node's grant ends the stretch, so another node's refusals either go unlogged or get logged again and again. Each refusing node should log once per stretch of refusals, and only its own grant should reset that.

The header comment describes the memory budget. A texture, target or mesh, or a pool growth, that would cross the budget is refused, and the first refusal logs one line. For mesh builders and pools that is tracked per builder or pool. For the texture manager it is tracked per manager, and any grant ends the stretch of refusals. With several nodes sharing one manager, that scheme is probably wrong. A grant to node A re-arms the log for node B, which is still being refused, so B's refusals log again. Or B's first refusal is hidden because A already logged one. The fix is probably to track the "already logged" state per requesting node inside the texture manager, and to clear it only when that node is granted.

The comment has to say the same thing: the stretch is per node asking the texture manager, and the node's own grant ends it. The exception for the frame's own render targets (GetFrameTarget) stays as it is. A test should pin down three cases. Two nodes refused at once each log one line. A grant to one node does not make the other log again. After a node's own grant, its next refusal logs again.